menditwiz has three gaps. It accepts an output folder that lies inside the old or new release folder. The next build then reads the earlier patch as part of the release and ships it to users. It also says nothing when two modified files end up with the same backup name, so one backup silently replaces the other. And when the build runs out of memory, the tool fails without a clear message. The output folder case should be refused with its own message. The shared backup name should be noted, saying whose backup is kept. Running out of memory should give a plain message and a clean "nothing done" exit.

Right now RunWizard calls BuildWizardPatch and maps the result to an exit code through ExitCodeOf, with FailureText giving the message. Three changes are coming in the build. It refuses an output folder within either release root. It reports modify records that share a backup key through a new event. And because it holds both releases' files in memory, a large release can throw std::bad_alloc, which currently escapes RunWizard with nothing useful said.

For the output folder, the build will fail with a new TWizardFailure value whose Subject is the absolute output folder. In this file I need ExitCodeOf to group it with OutputFolderUnusable and the other folder and packing failures, so it returns whatever exit code that group returns, the same as its neighbours. FailureText needs its own message naming the folder, because "cannot use" would mislead: the folder is usable, just in a bad place.

For the backups, TWizardEvents gets a SharedBackupName(first, second) hook with an empty default, and the build calls it with the earlier and later old paths. TPrintedEvents writes it to Out as a Note, like the empty-folder note, and says that the second file's backup is the one kept. It ignores Quiet, matching EmptyFolderNotCarried, since it is a note and not progress.

For memory, I catch std::bad_alloc around the build call only, which means including <new>. Catching everything would hide real bugs. The outcome becomes default-constructed and is assigned inside the try. The handler prints to err that there is not enough memory and that nothing was written, then returns ToolExitNothingDone. That claim holds only if the scratch folder and any output under a temporary name are removed as the build unwinds. I should confirm the build's cleanup does this through destructors, not only on its normal failure path. Tests should pin the new failure's exit code and text, the note's wording, and that a hook throwing bad_alloc gives the memory message and ToolExitNothingDone.